Parsing spends too much time on per-token bookkeeping. Checking whether the current token is one of several kinds walks the candidate list one by one, and that check runs constantly. Membership should cost constant time, and existing call sites should read the same.

Today `Parser::at_any` takes a `std::initializer_list<SyntaxKind>` and compares the current kind against each candidate in turn. `skip_in_error_nodes` forwards its stop list to it for every lexeme it wraps. I want a small constexpr bitset of kinds, built from an initializer list, with `contains` done as one shift and mask on `to_raw(k)`. The constructor stays implicit so braced lists at call sites still convert. A `switch` per call site, or sorting the list, would be clumsier. Four 64-bit words cover raw values 0 to 255.

Every raw kind must stay below 256, because `to_raw(k) >> 6` indexes `bits_` without a bounds check. I still need to confirm the largest raw value. Alongside this, `at_any` and `skip_in_error_nodes` take the set, and `bump` and `skip_trivia` move inline. A test should compare `contains` with a linear search for every kind, including values either side of 64.